When a second copy of the program starts while an earlier one is hung (it does not answer the second start), the new copy today recreates the log file and opens the same progress store, losing the running program's log lines and sharing its store. The start should stop with a message that says which data folder is in use. Separately, a broken or read-only store should be explained to the learner, naming the path. The learner should then be able to go on with a session that saves nothing. A restart should still work.

Today `initialize` works out the data directory, asserts that it exists or can be made, and then calls `debugSetupLogging`, which recreates the log file. After that it opens the store, and a store failure just returns 202 or 200 with no reason the caller can show. Nothing stops two processes from using one data directory. The single-application check only covers the case where the first program answers. If it is hung, the second start runs into its files.

I want the manager to own a lock on the data directory, a `DataDirectoryLock` member. It is taken before the log is touched, so a hung program's lines survive. If the lock is held elsewhere, `initialize` returns a new code 206 and sets `lastError` naming the app and path. If no lock file can be made at all (a read-only folder), I go on, because the store check that follows gives a clearer reason. A failed `mkpath` should also produce a readable message instead of only an assert. For restarts, the lock is given up on request with `releaseDataDirectory()`, so the child process can take it. I also guard on `isHeld()`, so that a second `initialize` does not trip over our own lock.

To let the learner continue after a store failure, I split everything after opening the store into `finishInitialize()`. `continueWithoutStore()` can then build an in-memory database and run the same tail, with `isWithoutStore()` telling the UI that nothing is saved. The caller in the startup code has to stop when `startFramework` fails, and it has to show `lastError`.

Tests should pin down three things. A second manager on the same directory gets 206 and leaves the log untouched. After a release, the lock can be taken again. On a read-only store, `continueWithoutStore` succeeds.